A game's en-passant square can be set by hand as well as reached by play, and the board's move rules do not hold up when it is. A pawn should be able to take en passant only when an enemy pawn actually stands beside it, just past the square it skipped. A square with no such pawn, a square belonging to the wrong side, or a square that some other piece now occupies must not create a capture or remove a piece it shouldn't. The board should agree with the engine on such positions, and the tests should cover them.

The legality table covers en passant only through positions read from FEN or reached by play. There the square always has a pawn of the side that just moved standing right in front of it. Setting the square with SetEnPassant skips that guarantee. The board's check probably only asks whether the target equals the stored en-passant square before allowing the diagonal pawn step and clearing the square behind it. If so, a hand-set F6 with nothing on f5 would let e5 "capture" onto an empty square. A white pawn or a black knight on d5 would be treated as the victim. And a piece sitting on the en-passant square itself could be taken together with the pawn behind it. The random cross-check against the engine over hand-set positions is built to bring this out, so I am pinning it down in the legality tests too.

The rule I want is narrow. The stored square counts only if it lies on the capturing side's target rank and an enemy pawn stands directly past it. Anything else makes the square inert for that move. I prefer this over refusing such squares in SetEnPassant. The cross-check deliberately sets arbitrary squares on ranks 3 and 6 and reads them back, and the new test asserts that EnPassant() returns what was set. So the setter keeps what it is given, and the move rules decide what it means.

The table needs cases from both sides. With a black pawn on d5 and a white pawn on e5, D6 allows e5d6 and F6 does not allow e5f6. A white pawn or a black knight on d5 with D6 set must make e5d6 illegal. The black side gets the mirror cases with C3 and D3. The wrong-side case is white to move with D6 set while the pawns stand on d4 and e4. The square must simply be ignored, so d4d5 stays an ordinary legal push. There is also a capture case: a black knight on d6, the en-passant square, with a black pawn on d5. Here e5xd6 must take the knight alone and leave d5 standing. I want to check the resulting FEN after PerformMove exactly, including that the en-passant field ends up cleared.

One existing row also needs a fix. "No white king: patterns alone" had a black king on a8 facing a rook on a1 with White to move. That is a position where the side not to move is in check. The FEN reader refuses such positions, so SetFen would fail under the table's assertion. Moving the rook to b1 and the move to b1b7 keeps what the row is meant to test, a move with no white king, on a position the reader accepts. The same kind of correction is needed in the other tests: the stalemate case with the queen on f6 checking h8, and the animation positions with a queen on the a-file against a king on a8.

One row now runs past the line-length limit, and the formatter breaks it onto a second line. I keep that layout as it is.

Each table case should assert both that SetFen succeeds and that the set square reads back unchanged. That way a failing legality check can't be hiding a refused position or a setter that quietly dropped the square.